The document register, as an Excel workbook or a PDF, can only be written from the command line today. Users of the main window want to save either register from the save dialog, with the same heading and problem list the command line gives, without the two drifting apart.

Right now RunRegister builds the RegisterHeading itself with MakeRegisterHeading from the table, the settings and the current time. It then calls WriteRegisterXlsx with the reading problems followed by RegisterProblems(table), or WriteRegisterPdf, which takes no problem list. The window's save path only knows BuildExportFile and templates. If I copied the heading-and-branch logic into Form1::SaveWith, the two callers could drift. So I declare one WriteRegister beside WriteRegisterPdf. It takes the path, a RegisterFormat, the table, the INIStorage and the creation time, plus earlier problems defaulting to empty, because the window has no separate reading problems to pass. The header then needs the SaveCommand header for RegisterFormat. The creation time stays a parameter rather than being read inside, so callers and tests control it.

RunRegister shrinks to a single call and can drop the RegisterXlsx include. SaveWith picks WriteRegister when the chosen type is a register and should show result.Problems instead of clearing them. Tests should check that the save dialog lists "Реестр Excel (*.xlsx)" and "Реестр PDF (*.pdf)" after the templates. They should also check that each writes a file starting with "PK" or "%PDF" even when the typed name ends in .txt, and that the status turns green.